The sky render benchmark no longer builds. The document header has moved out of the screens area into its own document module, and project code now lives in the stellaro namespace. The benchmark needs to compile and run against the reorganised layout.

The benchmark pulls in the document header through its old screens path. That path no longer matches the project layout, so the include fails and BM_SkyRenderProcess never gets built. The project is probably also moving its types into a stellaro namespace. Unqualified names in the anonymous namespace would then stop resolving.

I considered adding a using-directive or qualifying each use with stellaro::. Wrapping the whole translation unit in namespace stellaro is simpler. It keeps the existing anonymous namespace nested inside and leaves the benchmark body untouched. The BENCHMARK registration sits inside the anonymous namespace, and it should still work from inside stellaro because it only creates a static registrar. I still need to check that the other included headers, such as sky/stars.h and the skin headers, use the same namespace, so names like the Julian date helpers resolve. The check that matters is that the benchmark compiles, registers, and runs its 10 iterations with manual timing as before.